The grid item code calls BranchOf() over and over inside a single function or expression, often three or four times in a row to reach the same branch. This happens in the destructor, in the embedded-control lookups and removal, in sort-key refresh, and in the same way in the inline accessors and in the row walks in CGridRows. It is noisy to read and repeats the lookup for no reason. I want each of these places to fetch the branch once and use it, with no change at all in behaviour for items that have a branch or for items that do not.

Today most functions that touch an item's branch first test BranchOf() for null and then call it again for every member they read. GetEmbeddedControl and RemoveEmbeddedControl each call it four times or more. The destructor calls it twice to take the children and again at the end to delete the branch. The header accessors (GetChildCount, GetVisibleDescendantCount, GetMatchesBelow, GetStamps, HasEmbeddedControls, GetChildren) and CGridRows::ClearTree and MatchLinked follow the same pattern. How costly BranchOf() is I would have to check, but even if it is cheap, the repeated calls hide what the code is doing.

The fix is to read BranchOf() into a local Branch pointer once per function and use that pointer everywhere after. Where the only use sits inside a conditional, I put the declaration in the if's condition or init-statement so its scope stays tight. I considered always calling GetBranch() instead, but that would create branches on items that do not need one. I also considered making BranchOf() itself cheaper, but that leaves the repetition in place. A plain local keeps the lazy branch intact and changes nothing else. Const-ness follows the context: const Branch* in const accessors and read-only checks, Branch* where I mutate.

The one place that needs care is a cached pointer going stale. In the destructor, I take the pointer after GetTree()->Release(this), and it has to stay valid until the final delete. Between those two points the children are deleted with their m_parent already cleared. DropEmbeddedControls then runs, which only moves the embedded map out and does not free the branch. So deleting the cached pointer matches what BranchOf() would return at that point, but I should still confirm that neither Release nor a child's destructor can replace the item's branch. In RefreshSortKeys, the else-if caches a const pointer only for the test. The body calls GetBranch(), which may allocate a new branch, and the cached pointer is not used after that, so it cannot go stale.

The same cleanup belongs in the header accessors and in the CGridRows walks, so the pattern is consistent across the item and its users. GetChildren calls SettleChildren between the check and the return. That is fine as long as SettleChildren reorders the children and does not swap out the branch, which I should check.

Tests should show that nothing changed. Items with no branch should return null, zero or false from every accessor. Destroying an item with children and auto-delete embedded controls should delete each of them exactly once. RemoveEmbeddedControl should return false for a missing field and detach the control for a present one. RefreshSortKeys should drop the extra keys at one level and allocate them when the level count grows.